The test Setup helpers still draw the playfield themselves: arranging landed cells repaints the board, and placing the falling brick erases and redraws it. The game no longer pushes paints, so Setup should only set the game's state. Its level, column and row parameters should use the engine's typed values, not bare ints.

Today LandedCells clears the board, fills it from the digit rows, then calls RepaintBoard and draws any falling brick on top. FallingBrick either calls RedrawBrick from the old brick to the new one, or DrawBrick when there is none, before storing the brick. Both rely on the game painting through its ports. Now that the playfield is painted on screen from the game's state, with tests reading BoardWithBrick rather than port pictures, these paint calls become stale. So LandedCells just stops after filling the rows, and FallingBrick just assigns brick_. I update the header comments so they no longer promise a repaint. I also switch the signatures to Level, Column and Row, which Brick and the board loops now use. The row walk in LandedCells becomes a Row and the column loop a Column.

The validation stays as it is: too many rows, a row that is not 13 characters, or a non-digit character still throws invalid_argument. StartLevel keeps the same order of calls, only with a typed level. Callers that pass plain literals probably still compile, but that needs a look. The old benchmarks that timed LandedCells and FallingBrick as paint work no longer mean anything. I replace them with benchmarks that repaint the playfield widget. Tests should check that after LandedCells and FallingBrick, BoardWithBrick shows the arranged cells with the brick on top.